The timer tests in the winsys message suite depend on real sleeps. They sleep about 100 ms to check that late timers coalesce, and 30–40 ms to check that killed or destroyed timers stay silent. Because of this they are slow, and they only prove lower bounds. They cannot show that a 20 ms timer does not fire at 19 ms. They also cannot show that after a late firing the next period is counted from the moment the timer was taken. The tests should pin timer timing down exactly and deterministically, without depending on wall-clock time.

Right now TimersFireWhenDueAndCoalesce sets a 20 ms timer and blocks in GetMessageA until the timer arrives. It then sleeps 100 ms and counts the WM_TIMER messages it can peek, expecting one. After KillTimer it sleeps 40 ms and expects nothing. DestroyedWindowTakesItsTimersAlong sleeps 30 ms after destroying the window. None of these sleeps can catch a timer that fires early. They also cannot tell whether the next period after a coalesced firing is measured from the deadline it missed or from when it was taken, and they make the suite slower.

Other tests are moving to a controllable clock in the test support code, a ManualClock that only runs when LYRICS_DISPLAY=headless. The GIF player, picture box and caret tests use it. I want the message timers to use the same clock, so I construct it in both tests and skip with a message when it is not active. I skip rather than assert because these message tests may also run against a real display.

With the clock, I can make exact claims. At 19 ms there is no WM_TIMER, and after one more millisecond GetMessageA returns timer id 7. Advancing 100 ms still gives exactly one coalesced message. Then 19 ms later there is none and at 20 ms there is one, which fixes the next period as starting from the moment the late timer was removed and not from its original schedule. After KillTimer, advancing 100 ms yields nothing. For the destroyed window, advancing 30 ms past a 10 ms timer must leave no WM_TIMER anywhere.

One subtlety: GetMessageA must not block forever when the clock is manual. By the time it is called the timer is already due, so it should return without waiting. The timer code needs to read the same process clock that the manual clock drives; I should check that rather than assume it. The thread and chrono includes may now be unused by these tests, but other tests in the file probably still sleep, so I leave them.